Manifest arguments are checked in two places, and the two checks disagree. The tool's own reading of numbers and "U+XXXX" glyph codes on manifest lines repeats what the manifest reader already does, with its own bounds logic and its own error wording. The same bad value should be judged by one rule and reported the same way, still naming the manifest line. A missing argument should be reported as missing.

In this file, `number` and `code_of` each build a "manifest line N" prefix and parse by hand. `number` uses strtol, rejects trailing characters or values outside [lo, hi], and calls the value "out of range". `code_of` checks the "U+" prefix and a minimum length of 3, uses strtoul in base 16, and caps the result at 0x10FFFF. The manifest-reading file already has `parse_code` and `parse_int` doing the same work, and its drawn-glyph code calls `parse_int` too. They sit in an anonymous namespace, so I can't reach them from here. Keeping two copies is how the wording drifted, and it risks the accepted input drifting as well. A third shared helper would just be a third copy. So I'll move those two functions out of the anonymous namespace, declare them in the header next to `ManifestLine`, and have `number` and `code_of` pass the argument text and the "manifest line N" prefix as `where`.

One behaviour I want to keep is the missing-argument case. Today `code_of` folds a missing argument into "expected a glyph code", and `number` reports it as missing. I'll add a small `argument` accessor that throws "argument N missing" with the line number, so both callers report it that way. Error texts will change to the shared helpers' wording. It's worth checking whether anything matches on the old strings. I should also confirm how `parse_int` treats an empty string; strtol with nothing consumed would otherwise pass as 0. Tests should pin down:
- a valid code and a valid number;
- a value just outside lo and hi;
- trailing junk;
- a code above 0x10FFFF;
- a missing argument.
Each message should carry the manifest line number.